File reads and writes report their results through two separate ad-hoc structs. Reads carry their data in a `bytes` member and writes return a `SaveResult`, and other readers such as the accounts file define their own struct on top. I want one uniform result shape used everywhere. I also want the private-file, paths, system-error and writer-lock helpers grouped under a files area instead of being scattered in data. Behaviour must stay exactly as it is.

Today `readDataFile` returns a `ReadResult` with `ok`, `error` and `bytes`. `writePrivateFile`, `SaveDataFile` and the various record/write helpers return a `SaveResult` with `ok` and `error`. `readAccountsFile` adds its own `AccountsFile` triple. That gives three spellings of the same idea. I'm replacing them with a single `Outcome<T>` template, with `Outcome<>` for the write case that carries no payload. Every caller then switches from `.bytes` to `.value`. I prefer this to renaming just the two existing structs because a template also absorbs cases like the accounts file, which can use `success` and `failure` constructors.

This test file only needs to follow along. It includes `privatefile.h` from its new `files/` location, holds the result of `SaveDataFile` as `Outcome<>`, and reads `readDataFile(path).value`. The test should keep asserting the same things: the save succeeds, the error text surfaces through `QVERIFY2`, and the resaved bytes match what the round trip expects. Other tests and the sources that include `privatefile.h` probably need the same include update, so I'll check for stragglers with a build.